Each part of the converter decides on its own, by probing the processor, which vector path to take. The number formatter and the row parser check different feature sets, so one run can end up on different levels for its two halves. Nobody can choose the level: there is no way to hold a run to the plain path, or to AVX2 on an AVX-512 machine, when comparing output or chasing a fault. The level should be settled once for the whole run, and the caller should be able to pass it in. Output must stay byte-for-byte the same on every level.

Today put_lines_at picks its own path. It asks eight_at_once_available() first and, if that is false, four_at_once_available(). These cache __builtin_cpu_supports results for avx2 and fma, and for the eight-wide path also avx512f, avx512bw and avx512dq. The row parser does the same with vector_rows_available() and wide_rows_available(), but its wide path needs a longer list: F, BW, VL, DQ, VBMI, VBMI2 and BMI2. So on a processor with AVX-512 F/BW/DQ but no VBMI, formatting runs eight-wide while parsing stays on AVX2. Because each module probes inside itself, nothing outside can steer it.

I'll turn the choice into a value. The Tier enum in conversion_mode.hpp has kScalar, kAvx2 and kAvx512, and put_lines_at takes a Tier as its first argument. A switch sends kAvx512 to put_lines_eight_at_once and kAvx2 to put_lines_four_at_once. kScalar breaks out to put_lines_one_at_a_time. I leave out a default label so the compiler warns if someone adds an enumerator. Any value the switch doesn't match still falls through to the scalar path. I could have kept the per-module probes and added an override on top. That would leave two sources of truth and the same mismatch between formatter and parser, so the probe functions go away entirely. Their comments change to say "call it only where the run's tier is Tier::kAvx2 or wider" (or Tier::kAvx512), and the same goes for the parser header.

The hard edge is what kAvx512 means. The single tier stands for both eight-wide formatting and the wide row parser, so the detection behind it probably has to require the union of both feature lists. Otherwise parse_recorder_row_wide could run on a machine without VBMI. I need to check that detected_tier() really demands all of F, BW, VL, DQ, VBMI, VBMI2 and BMI2 for kAvx512, and AVX2 plus FMA for kAvx2. A caller-supplied tier above the detected one would reach instructions the machine lacks. Wherever a tier comes from outside, it should probably be capped at the detected level. Off x86-64 the #else stubs still decline: format_fixed6_four and format_fixed6_eight return false, and I should confirm the put_lines stubs there still give correct output if handed a wider tier. Detection should return kScalar on such builds in any case.

Callers of put_lines_at, and of the row parsers, now have to receive the run's tier and pass it down. I'll need to find each call site and thread the tier through from wherever the run settles its mode. The parser's vector entry points lose their "runs only where … available" wording in the same way.

For tests, the checks that skipped on missing hardware switch to comparisons against detected_tier(). Four-wide tests skip below Tier::kAvx2, eight-wide tests skip below Tier::kAvx512, and the comparison test adds the eight-at-once way only when the tier is Tier::kAvx512 or wider. A worthwhile addition is one that calls put_lines_at with every tier up to the detected one on the same input, including a buffer that runs out mid-line. It should check that the returned sample index and the bytes written are identical each time. That pins down both the dispatch and the claim that every tier puts the same bytes.